When a function gets the wrong kind of array argument, the TypeError says only "'{type}' object cannot be converted to 'PyArray<T, D>'". Users can't tell what dtype or dimensionality was expected or what they passed. The error should also say what was expected, what was given, and how to convert the value.

Today both `load_array` and `load_any_array` raise only the bare TypeError naming the Python type. For an ndarray with the wrong dtype, byte order or number of dimensions, the type name is just "ndarray", so the message gives no real clue. I want to keep that message text unchanged, since callers and tests may match it, and attach a note with `throw_with_note`. The note for `load_array` reads like "expected a 1-D float64 array, got a 2-D int64 array of shape (3, 2)". When `dims` is 0 it drops the dimension, and for a non-array it suggests numpy.asarray. `load_any_array` only rejects non-arrays, so its note names the type given. The header comments should describe these notes.

A note alone is not enough, because `prefix_type_error` re-raises the TypeError with an "argument '{name}'" prefix and would lose it. It must copy `__notes__` from the original onto the new error, and if that copy fails, leave the failure pending. Tests should check the note text for the wrong-dtype, wrong-dims and non-array cases, and check that the note survives the prefixed re-raise.